The corpus test that opens every sample drawing also copies each one, opens it for writing, saves it unchanged, and checks that the bytes match and no backup appears. That is beyond what the test's name promises and makes every corpus run heavier. The test should only check that each drawing opens or fails clearly.

Right now, in EveryDrawingOpensOrFailsClearly, each file goes through a second pass after the read-only open and CloseDrawing(false). The test copies it into a QTemporaryDir, makes the copy owner read/write, opens it, sets strVersion to "0" and closes with saving. It then expects the copy's bytes to equal the original and expects no file at BackupFileFor(copy). This mixes a save-fidelity check into a test whose point is opening: it should count how many drawings open and require more than half of the files. So I am dropping that second pass and the QTemporaryDir that only it uses. The opening checks, the ezdxf comparison and the final count stay as they are.

Some things still need a look. The bytes variable is read earlier in the loop, so I need to confirm it is still used and does not become a dead local. Any includes that only this block needed may now be unused. Saving an unchanged drawing should stay pinned down somewhere. I need to check that a focused host test still asserts that an unchanged save leaves the file byte for byte as it was. Without that, the behaviour loses its coverage.